The demo installation always takes "today" from the process-wide clock. Tests must set a global date source just to pin which years get made. A caller should be able to say which day the demo installation is made for, and ordinary callers should still get the real date.

Today makeDemoInstallation reads platform::Clock::today() statically to pick the current year and the one before. It also sets up an InstallDirScope so the static Paths helpers point at installDir. Both are hidden global state. The installer tests install a fixed date in initTestCase through Clock::setSource, and that leaks into every other test in the process. The cleanest fix is to pass the clock in. I add a const platform::Clock& parameter that defaults to {}, so existing callers keep the real date, and the header includes platform/clock.h. I put it after log so nothing in the current argument order moves.

In the implementation, I build a Paths object from installDir and thread it through makeDemoYear and writeTexts instead of relying on the scope. The existence check then uses paths.yearDatabase. Tests should pass a fixed Clock dated 2025-03-10 and check that only 2024 and 2025 are made. A re-run must still skip any year whose database already exists.